Comparing routes is slow on large tables because every route re-resolves its incoming interface's base device, kind and VLAN through the kernel device caches, copying names each time. The answers should be remembered, stay correct when the caches are emptied from outside, and the comparison results should not change.

Today compare_mroute calls _kern_base_dev_kind_get(iif). That looks up the kind, then the device and VLAN, then the kind again for a VLAN device's lower device. It returns a tuple of fresh strings, and this happens for every route, for every interface. I want to resolve each interface name once and keep the answer. base_dev(orig_dev) gives back a reference to a memo entry. The tuple-returning function also keeps its callers by reading that memo.

The memo does not store the final VLAN. It stores whether the VLAN is the device's own, so parent_vlan can still be passed through unchanged. In compare_mroute that fallback is -1. Entries must never be erased, because callers hold references to them. Instead, each entry carries a generation, and the generation goes up whenever either cache shrinks or kern_vlan_dev_cache_created changes. The caches only grow during normal work, so a shrink means someone cleared them from outside. A test should check three things. The kernel is asked once per device. Different parent VLANs give correct results from one memo entry. Clearing kern_dev_cache makes the kernel get asked again.